When a preset fails to load, Kest only learns "no", and the user gets no explanation. A missing file, an unreadable one (a folder or a pipe), one too large, a factory name this version does not have, and a file that simply is not a Kest preset all look the same. Separately, a preset saved by a text editor that adds a UTF-8 byte-order mark does not load. Failed loads should come with a short sentence saying why, and BOM-prefixed presets should load as if the mark were absent.

Today `loadPreset` gathers XML in one of two branches and returns `xml != nullptr && loadPresetTree(...)`. For a "Factory/" name, `factoryPresetText` failing just leaves `xml` empty. For user names, `readRegularFile` on `paths.preset (name)` failing does the same. So every failure ends in one false. Bytes that start with a byte-order mark go straight to `parseOutsideXml`, which probably rejects them, so the user's edited preset reads as "not a preset."

I'll add an optional `juce::String* refusal`, defaulting to nullptr so existing callers still compile, and a small local lambda that fills it and returns false. Then each failure point can return early with its own sentence instead of passing a null document along. The user branch checks the file in order. An empty `juce::File` from `paths.preset` (as for a name like "../Kest V2/Presets/Malformed") or a file that does not exist counts as missing. A failed `readRegularFile` counts as unreadable, which covers folders and pipes. A byte count above `maxStateTextBytes` counts as too large. For that last case to be reachable, I still need to look at how `readRegularFile` behaves on an oversized file. It has to hand back more than the limit rather than fail. The BOM skip only runs when at least three bytes are present, so `isByteOrderMark` never reads past a short buffer. Anything that parses badly or that `loadPresetTree` refuses gets "The file is not a Kest preset." Every refusal still returns before anything is loaded, so state stays untouched.

The header comment needs to mention the BOM and the refusal sentence. Callers that report failures, such as the preset switcher, can then pass a string through. The refused-loads test should pair each bad name with its exact sentence, while still checking that the name, reference state and revision are unchanged. A lowercase "factory/" name goes down the user path and is reported missing. A new test should add a BOM to a saved preset and check that it loads with its values.